When a decoded video frame is shown, any triangles already queued for drawing are drawn into the memory frame at that moment instead of waiting for the next frame lock. If the game then clears the frame before locking, those triangles are wiped out and never appear. After a video frame, queued triangles should stay queued and be drawn at the next lock or present, so that they land on top of whatever clear came in between. Returning the 2D target to the memory frame should not draw anything.

Today both `unlockVideoFrame` and the end of `presentFrame` call `pointAtMemoryFrame` to put `gScreenPtr` and `gScreenPitch` back on the memory frame. That helper also calls `flushSpans` first. In `presentFrame` this is probably harmless, because the queue was already flushed near the start. In `unlockVideoFrame` it drains whatever the game queued before the video frame into `gFrameBuffer`. The usual next step is a `clearFrame`, which then erases those triangles before they could ever be seen. The queue should survive until the next `lockFrame` or `presentFrame`.

I don't want to drop the flush from `pointAtMemoryFrame` itself, because `lockFrame` relies on it when it isn't at half resolution: locking has to draw the queue. So I'll put the pointer-and-pitch reset into a small file-local helper, `aimAtMemoryFrame`, in an anonymous namespace. It keeps the same `gFrameBuffer` null guard and has `pointAtMemoryFrame` call it after flushing. `unlockVideoFrame` and the tail of `presentFrame` will call the helper directly. For `presentFrame` nothing observable should change, since the queue is already empty there, but it makes clear that re-aiming never draws. I'll also note at `clearDepth`, `lockFrame` and `presentFrame` that their existing `gFrameBuffer`/`gDepthBuffer` checks are what make them do nothing before the display is open.

Tests should pin down three things. First, after a rect is queued and a video frame is locked and unlocked, `gSpanBatchCount` is still nonzero and `gScreenPtr` equals `gFrameBuffer`. Second, a following `clearFrame` leaves the pixel black. Third, the next `lockFrame` empties the queue and the shaded pixel appears. A separate test should null the frame and depth buffers. It checks that nothing is queued, `lockFrame` returns 0, no present reaches the platform, and `gCurrentTexture` is left as it was.